The C++ sources are formatted inconsistently. Some continuation lines are aligned to an opening parenthesis that is not where they point. Examples are the `Fetcher` constructor, `Fetcher::importRecord` and the `Fetcher` object built in `fetchMain`. Calls and signatures are wrapped at a narrow width, so many break when they would fit on one line. Spacing and layout also vary: brace initializers, short one-line bodies, and template headers. I want the whole code base laid out by one consistent set of formatting rules with a wider line limit. Behaviour must not change. This makes diffs and review easier and ends hand-alignment drift.

Today the fetch code wraps long signatures and calls well before the lines need it. Several continuations are also simply misaligned. The second line of the `Fetcher::Fetcher` parameter list is indented to a column that does not match `Fetcher::Fetcher(`. The same holds for the `eventId` line of `Fetcher::importRecord` and the `standardInputIsTerminal()` argument in `fetchMain`. Probably these were aligned for a longer name and never re-aligned. The other sources have the same kind of drift: `pollfd in {…}` in one place, brace-init without the space elsewhere, three-line bodies for trivial destructors and constructors, and templates split from their function.

I won't fix these by hand. I'll apply one formatter configuration across every source file and reflow to a wider limit. Calls like the `Fetcher` construction then fit on one line, and the `LogImporter::storeRecord` declaration takes two lines instead of three. Hand edits would only fix the spots I notice and would drift again. A single mechanical pass makes the layout reproducible. The same rules should also cover the test harness code with `Host` and `Simulator`, and the Windows port probe with `waitFor` and `explainOpenFailure`. That keeps the style uniform.

A few results of the reflow look different but are still only layout. The ternary in `Fetcher::openLog` now breaks before the `:` with the branches aligned. The `std::fputs` version line in `fetchMain` puts its first argument on a new line, because the chained `QStringLiteral(...).arg(...)` would not fit after the opening parenthesis. The `getaddrinfo` comparison in `connectTo` puts `!= 0` on its own line. Trailing comments in `Host` are re-aligned per group. None of this changes tokens: string literals such as the `"khronar-fetch (%1) %2\n"` format and the error message text stay exactly as they are.

Since the change is layout only, the check is that the project builds unchanged and the existing tests pass without edits. I also want to confirm that running the formatter a second time produces no further differences, so the rules are stable. A CI or pre-commit formatting check would keep new code from drifting back; I still need to look at whether one exists.